When a chapter movie that also has its own unit table (the BRVU atom) is cut by keeping only some chapters, the written file does not carry over that table's own units correctly. The output should keep every unit that lies in a kept chapter, moved by the same amount as its chapter, and drop units in removed chapters. Otherwise unit positions in the cut movie no longer match the source.

The existing ChapterMovieKeepsRemainingChapters test only checks that the cut file decodes and still has chapters. It never gives the source a unit table separate from its chapter starts, so it cannot tell whether the writer keeps the real units, rebuilds them from chapter boundaries, or drops them. That shortcut is the tempting one: deriving units from the kept chapters' new starts. But a movie's units need not match its chapters, so I want to map each source unit through the edit. I find the kept chapter that contains it, subtract that chapter's source start, and add its new start. Units in removed chapters are discarded. I still need to check how the writer handles BRVU today.

For the test I copy the generated movie and add units at 0, 500, 2000 and 3000 ms. The chapters are 30, 60, 30 and 45 frames long and start at 0, 1, 3 and 4 s. I keep chapters 0, 2 and 3. The units at 0 and 500 stay where they are. The unit at 2000 lies in the removed chapter 1 and goes away. The unit at 3000 sits exactly on chapter 2's start and moves to 1000. So the expected table is {0, 500, 1000}, which rebuilding from chapter starts could not produce. A unit sitting exactly on a chapter boundary has to belong to the chapter that starts there. In the test I read the BRVU count as the big-endian word at offset 12 and the entries from offset 16. I also still need to check whether helpers like CopyMovie, AddBrevioUnits and FindAtomOffset already exist.